Opening a dataset reads every result through Qt SQL's record and query objects, and it types unknown columns from Qt's field metadata. That ties the dataset to the Qt SQL driver. It also stops a store from supplying rows faster through its own driver. Reading should go through the store's dialect, so that each dialect can deliver rows its own way with correctly typed columns.

Today the dataset header forward-declares QSqlRecord. Opening a table calls readTypes on a QSqlRecord. readTypes builds m_fields and records in m_storeColumns which result column backs each field, with -1 for calculated fields. Columns that the schema does not know get their type from the record field's metaType. fromStore then converts each value. All of this ties Dataset to Qt SQL. I want the dialect to run the query instead and push rows to a sink, so that a dialect can override readRows with a faster native path. The sink, a RowCollector in the source file, decides the column types from the schema or the declared type. Expressions such as COUNT(*) take the type of their first value. Conversion happens in readRows, which makes readTypes, fromStore, m_storeColumns and the QSqlRecord declaration unnecessary here.

Edge cases are the leading row-id column, which is offset by one, NULL values left null, and a result with no rows, where expression columns keep Text. Callers of fromStore still need a look. Tests should check that an aggregate column is typed Integer, that dates convert from store, and that calculated fields come after the store columns.